The run loop keeps a processor object alive for the whole call and hands it by reference into the hot stretch, which copies it in and back out, and the opcode latch also works on that object. The machine state is meant to be the one lasting record of the processor between steps, so the working processor should only exist briefly, inside the stretch and around each device look, and be built from that state. Running, resuming from IDLE, policy stops and the N/I latch must behave exactly as they do now.

Right now `run_on` builds a `Cpu` from the `MachineState` at the top and keeps it for the whole run. `run_stretch` takes that `Cpu` by reference, copies it into a local so the compiler can keep it in registers, and copies it back at the end. The IDLE resume, the device look through `between_instructions` and `policy.after` all act on the long-lived `cpu`. At the end, `latch(cpu, last_opcode)` writes N and I, and only then is `state = cpu.machine()` stored. So there are two representations in play the whole time, and the stretch's interface is tied to `Cpu` when its real input and output is the machine state.

I want `MachineState` to be what moves between the pieces. `run_stretch` takes the state, builds `Cpu cpu(state)` locally, and stores `cpu.machine()` back when it finishes. `latch` only touches N and I, so it can take a `MachineState&` and run on `state` directly. In `run_on`, the work between stretches becomes a small lambda. It builds a `Cpu` from `state`, does the look, lets the policy see the processor, and writes the state back. That keeps each `Cpu` short-lived without repeating the build-and-store code at both call sites. Keeping a long-lived `Cpu` and converting only at the stretch boundary would keep the two copies, which is what I want to get rid of.

The IDLE resume needs care. Today it checks `bus.peek(memory, cpu.pc)`. Without a `Cpu` at that point, I read the program counter as `state.R[state.P]`, which should be what `pc` resolves to, though it is worth checking against `Cpu`'s constructor. On resume the lambda does `++cpu.pc` before the look and does not call `policy.after`, matching the current path. After a stretch ends with `Look`, it calls `policy.after` and records `policy_stopped`. Instead of breaking right after `after`, the loop condition tests `!policy_stopped`, which stops at the same point. When the stretch ends for any other reason, `run_stretch` has already written the state back, so breaking leaves `state` current. `latch` still runs only when `result.executed > 0`, and `result.stopped` is computed as before.

Other code that calls `run_stretch` or `latch`, if any exists, probably needs the same switch to `MachineState`, and I should check for it. I should also confirm that `Cpu(state)` followed by `machine()` round-trips every field. Before, only one conversion happened per run. Now there is one per stretch and per look, so any field that `Cpu` drops or normalises would show up.

Tests should check four things. The state after a run matches the behaviour before this change for plain execution up to `limit`. Resuming while parked on an IDLE opcode advances the program counter by one and does not call `policy.after`. A policy that asks to stop after a look halts the run with `stopped` left false for that reason. N and I hold the last executed opcode, and stay untouched when nothing ran.